The chart readout is only exercised on ordinary ranges. The worrying case is a chart whose axes are just a few doubles wide, such as frequencies one ulp apart near 6.4 GHz or amplitudes one ulp apart just above 1. Such charts are drawn from offsets inside their ranges rather than from the raw values. On them, hovering beside a point may show the wrong point, or nothing at all, because the readout has to agree with where the points actually land. I want hovering near any point of such a chart to show that point's row and its usual text with the real frequency and value. That behaviour should also be pinned by a test.

The `ReadoutChart` fixture builds one fixed curve: 21 points from 6.4 to 9.6 GHz, falling, on a 640 × 424 zooming view. `pointAt` passes the stored frequency and amplitude straight to `ViewportPointOf`. That is only correct when the axes hold raw values. Once an axis is a few doubles wide, the chart draws from offsets inside the range, so the raw value is not the axis coordinate. A cursor placed from raw values would land somewhere else, or off the plot.

The helpers in `qtshared/charts/axis_fit.h` describe this mapping. `CoordinatesOf` takes an axis and returns an `AxisCoordinates` whose `of` turns a value into where that axis draws it. I make `pointAt` read the first horizontal and vertical axes of the chart and pass each value through `of` before mapping to the viewport. Every test then aims at the place the point is actually drawn. For the ordinary falling curve this should land where it did before, so I expect the existing hover and click tests to keep working. I still want to run them to confirm that.

I need a second curve without copying the fixture. I give `ReadoutChart` an explicit constructor taking a `std::function<QPointF(int)>` that defaults to a free `FallingLine`, which keeps the old formula. The store is filled from `point(k)`, and the third column stays `0.1 * k`. Existing tests construct the fixture as before. A separate fixture or a subclass would duplicate the view, binding, store and click wiring for no gain.

The new curve spaces frequencies by 0x1p-20 Hz. Near 6.4e9, which sits between 2^32 and 2^33, that is exactly the gap between adjacent doubles. Values fall one double at a time from 1 + 20·2^-52, where the ulp is 2^-52. So every point is a distinct, neighbouring representable number, which is the worst case the axis fitting has to handle. I hover beside rows 0, 7 and 20, which are both ends and one inside. The cursor is offset by (3, 2), except at row 20, where I use -3 horizontally. Row 20 is the highest frequency, so it sits at the right edge of the plot, and a +3 nudge could leave the plot, where the readout is meant to show nothing.

The test asserts that the readout is shown, with the row number in the failure message, before checking anything else. It then expects `row()` to equal the hovered row, and `text()` to equal `ReadoutText` of the raw stored frequency and amplitude. That last check matters: the readout must name real values, not the offsets used for drawing.

Whether the readout itself already finds points in these offset coordinates, or needs to be made to, still needs a look. If it matches the cursor against raw values, this test will fail on the narrow chart, and the readout's nearest-point search will have to use the same coordinates as the chart. The tick-label overlap checks elsewhere are related robustness work on narrow axes but do not affect this file.